Formatting a parameter value into its display text goes wrong for inputs no integer can hold: a missing value (NaN, of either sign) or a huge magnitude such as ±1e300. Every value should still get a sensible text: a missing value should read as 0, and a huge one should stop at the largest representable magnitude, keeping its sign and unit.

FormatValue truncates toward zero today: 99.9 reads as "99 Hz" and an order of 3.9 reads as "3". That suggests the value goes through an integer conversion somewhere before the digits are produced, though I still need to confirm exactly where. In C++ converting a NaN or out-of-range double to an integer is undefined behaviour, so inputs like NaN or ±1e300 can yield garbage text or worse. Such values can plausibly reach the formatter from a host or from a bad mapping. I want to sanitise before any narrowing: NaN of either sign becomes 0, and magnitudes beyond the integer range saturate at the extreme while keeping their sign. I could print "nan" or "inf" instead. But every parameter should keep a plain numeric text, and 0 matches what a missing value should read as.

The tests should pin down these cases: plain NaN on Order gives "0", and negated NaN on CutoffFrequency gives "0 Hz", which also checks that the unit is still appended and no stray minus sign shows. Order at 1e300 gives "9200000000000000000" and at -1e300 gives "-9200000000000000000". Those exact strings probably come from the existing digit trimming applied to the saturated value, which I should check.